The realtime correlation smoothing in CorrProcessor is the per-bin inner loop that runs every frame for every mode. Today it is compiled only for the baseline instruction set, so on machines with wider vector units it does not take advantage of them. I want this loop to use the best vector instructions available on the running CPU, while the same binary still runs on older CPUs. Phase, frequency and signed modes must all benefit. Output must stay the same as now, apart from ordinary floating-point rounding. This matters because the loop is a hot path in realtime audio.

Right now `runRealtimeFrame` switches on the mode and calls `smoothMeasure<FREQ>`, `smoothMeasure<SIGNED>` or `smoothMeasure<PHASE>` directly. That template is an ordinary function over `l`, `r`, `average` and `minimum`. For each bin it computes a measure, then blends it into `average[k]` using `b = 1 - a`, then keeps the running minimum. All of this is built for the default target only. The pointers are not marked as non-aliasing, so the compiler also has to allow for `average` overlapping `l` or `minimum`. That aliasing can block vectorisation even on the baseline target.

The project probably already has, or will get alongside this, a header called `engines/VectorClones.h`. It would supply a `WEK_VECTOR_CLONES` macro that expands to a target-clones style attribute, so one function is emitted in several ISA variants and picked at load time. Function multiversioning works on plain functions, not templates called from a switch. So I'll add three thin non-template wrappers: `smoothPhase`, `smoothFrequency` and `smoothSigned`. Each carries the macro and forwards to the template. For each clone to get its own vector code, the template body has to be compiled inside each clone. If it were an out-of-line call, every clone would just call the same baseline code. That is why the template becomes `[[gnu::always_inline]] inline`. Adding `__restrict` to all four pointers tells the compiler the buffers don't overlap, which lets it vectorise the loop freely.

The `__restrict` promise has to hold. I need to check in `runRealtimeFrame` that `average` and `minimum` are separate per-mode buffers and never alias the FFT input `l`/`r`. They probably are, since they come from different storage, but I want to confirm it. The macro must also fall back to nothing on compilers or platforms that lack target clones, such as MSVC or non-x86 targets. Otherwise the build breaks there. That fallback lives in the header and still needs a check. The switch keeps `default` mapped to phase, so an unknown mode behaves as it does now.

Tests should confirm that, for each mode, the smoothed `average` and `minimum` match a scalar reference within a small tolerance. They should also cover a bin count that is not a multiple of the vector width, so the loop remainder is exercised.